The server browser's LAN scan reports each server's players but says nothing about how many people are watching a game without a place in it. Now that watchers exist, the list should show a watcher count for each server found. Clients and servers of different ages must keep working together, and a forged answer must still be rejected.

Today the scanner sends a plain "I" info request, which the test sees as "CIN 3 N I". It accepts only a "SIN" reply whose digest matches, and that reply carries version, ranked, players, maximum, password and name, with no watchers. The codec side now has a watched request, "IW", and a "W" count that follows the digest. So I am switching the scan to ask with the watched request and reading the count into ServerData. Putting the count after the digest keeps the digest unchanged. A server only adds the count when asked with "IW", and the header says older servers read "IW" as "I", so a client of today sees the same reply as before.

The scan test has to follow this. The question becomes "CIN 4 N IW", because the payload is one character longer. The genuine reply gets three watchers appended. The forged reply, whose digest has one character flipped, must still be dropped. The assertions should pin down that the found server reports 3 watchers next to 2 players and the ping of 7. lastRoundBytes rises from 9 to 10, probably because of the one extra request byte.